A frame loop that repaints a bitmap after each drawing cannot tell which part of the bitmap a drawing actually changed. It also cannot tell whether that drawing relied on what the bitmap already held. So it has to treat far more of the frame as changed than it needs to.

I want a way to watch one bitmap and learn three things:

- exactly which pixels its canvas wrote through scaled, mirrored or cut copies, copies through a region or its boxes, and fills, with or without a clip region;
- whether its pixels were written any other way;
- whether they were read at all.

Drawing itself should cost nothing extra when nothing is watching.

Today a TBitmap only knows its pixels and its block. PixelRow, Bits, OwnPixels, Assign, Share, Swap and SetSize all touch the pixels, and none of them leaves a trace. The canvas operations StretchBlt, DrawBitmapThrough (member and free function) and FillArea compute the exact destination area, with the clip applied, and then throw it away. Any caller that wants a dirty area has to guess it from the call arguments. That means redoing the axis clipping, the clip region and the cut to both bitmaps, and a guess that is too narrow leaves stale pixels on screen.

I will give the bitmap a pointer to a watching record. The record holds three things: a list of drawn rectangles and two relaxed atomics, one for "read" and one for "written otherwise". The accessors check the pointer with an [[unlikely]] branch, so an unwatched bitmap pays only a null test. The const PixelRow notes a read, and the const Bits now goes through PixelRow(0) so it notes one too. OwnPixels, OwnPixelsForOverwrite, SetSize and Assign note a write. Share notes a write as well, and Assign and Share note a read on their source. Swap notes a write on both bitmaps.

The canvas operations themselves call OwnPixels and Bits. Without care, every canvas drawing would also count as an "other" write. So each operation opens a small scoped guard that takes the record off the bitmap for its duration and puts it back afterwards. While the guard holds it, the operation reports the area it drew:

- FillArea reports its already clipped region.
- StretchBlt reports its destination axes clamped to the bitmap and intersected with the clip, and marks a read when it copies from itself.
- DrawBitmapThrough reports its boxes cut to the area the two bitmaps share, which is what the copy loop can actually reach.

I prefer detaching the pointer over adding a "drawing now" flag. The accessors already test the pointer, so detaching needs no second check on the hot path. The bands that run on several threads only ever touch the atomics, not the drawn list, because the area is pushed before the bands start.

A few details need fixing along the way:

- SetSize copies the kept rows through the const PixelRow. That would report a read during what is purely a write, so it should read data_ directly.
- The free DrawBitmapThrough calls OwnPixels before it decides whether to hand off to the member for a clipped canvas. That OwnPixels has to move after the hand-off and inside its own guard; otherwise it is noted as an outside write.
- A watched bitmap that is destroyed must stop its record, and a record destroyed first must clear the bitmap's pointer. A second record that starts watching a bitmap takes over from the first.
- Copies that fall fully off the bitmap must push nothing, so an empty intersection is simply dropped.
- Drawing a bitmap onto itself through a region returns before recording anything, which matches the fact that it draws nothing.

Outside this file, the transition view turns its frame dirty area into a region. It also needs its frame-to-control mapping widened by a pixel so that rounding in the painter never escapes the dirty area. The header needs the record class, the friend declarations and the new member.

The test should fill a bitmap with a known colour and watch it. It should then run each kind of drawing, both unclipped and through an irregular clip, and assert that a pixel changed exactly when it lies in the union of the recorded rectangles, with neither flag set. The drawings should include negative widths, sources past the edge and an offset fill. Separately, it should check which flags get set by:

- a write through PixelRow;
- Fill;
- Assign into the bitmap, and Assign from it;
- SetSize;
- a const Pixel read;
- drawing the bitmap onto another canvas.